Fonts created from a font-data image ("FNTF", the library's pre-rendered form) never get their glyphs into the glyph cache. FillGlyphCache returns early for any handle flagged as font data, so text drawn with such a font finds no glyph records and nothing appears. Users should be able to create a font handle with CreateFontHandleFromFontData and draw text with it like any other font. The image's stored bitmaps, with their origins, advances and glyph format, should be placed in the cache. Characters the image lacks, or requests for a variant, should fail the same way a failed rasterisation does.

Today FillGlyphCache leaves early for font-data handles, on the assumption that their builder supplies the glyphs. Now that a font can be built from an image, with GetFontDataGlyph returning a character's record and its (unpacked) bitmap, that early exit means nothing ever fills the cache for those fonts. For other fonts the function brackets a loop with BeginGlyphRasterising and EndGlyphRasterising, calls RasteriseGlyph per code into c.Records[c.NextSlot], advances NextSlot with wraparound, and flushes the cache image.

I keep the same loop and slot handling and branch only on how the bits are obtained. A font-data font has no GDI objects to rasterise with, so I skip Begin/EndGlyphRasterising for it. For each code I fetch the record and bits, fill a GLYPH_BITMAP with the record's width, height, pitch, origins and advance, the font's FontDataGlyphFormat and markDirty, and hand it to WriteGlyphToCache. That is probably the common path RasteriseGlyph ends in, so edges and texture-cache writes behave alike. A separate fill function would duplicate the slot ring and the flush, so sharing the loop is simpler.

The image has no variants of its characters, so a non-zero selector counts as a miss. So does a GetFontDataGlyph failure, which covers a code the image lacks. In either case result becomes null and the loop continues without advancing the slot, as a rasterise failure does. A zero-size glyph such as a space, with width and height 0, still gets a record carrying its advance. I still need to check that GetFontDataGlyph returns a non-null record whenever it returns 0. Tests should draw each version and glyph format, with plain and packed glyphs, including code 0x20000 and a space. They should check the cached metrics and bits against the image, the null result for a non-zero selector, and that the texture-cache early exit still applies.